In the startup-bench entry point, the vectors that collect the raw --build and --processor arguments are called buildSpecs and processorSpecs. The loop variable over them is called spec, even though no spec type exists. The names should say what these are: strings as the user gave them, before they are parsed into builds and processor directories. Behaviour, flags, help text and error messages must stay exactly as they are. This is a readability cleanup only.

At present main gathers the repeated --build and --processor values into buildSpecs and processorSpecs. It then walks each one with a variable named spec, splits it through named(), and for builds also splits on the first comma into FLOOR and PROGRAM_DIR. If no comma is found it throws CLI::ValidationError("--build", spec + " is not NAME=FLOOR,PROGRAM_DIR"). "Spec" suggests a parsed or structured thing, but these are raw text straight from the command line, and the parsed results are builds and processorDirs. I am renaming them to buildsGiven and processorsGiven, with given as the loop variable, so it reads plainly that these are the strings as given and the vectors are what they turn into. I considered folding the parsing into a CLI11 callback or custom validator. That would change how errors surface through app.exit and is more than a naming cleanup needs, so I am not doing it.

Nothing else in this function may move. The option names, the help strings, the required() flags, the try/catch around CLI::Error, and the exact error message text all stay the same. The message is built from the renamed variable, so its output is unchanged. The names are local to main, so no other file should depend on them. Existing tests that pass a malformed --build and check the message should keep passing as they are.